Text links on a page do nothing today. Hovering over a target tag shows no hint of which text points to it, and double-clicking a link part of a text does not jump to its target. The editor should support both, across all pages of the document, the way links work in the rest of the schematic.

This header declares the editor's hooks to its window as virtual methods with empty defaults: ToolFinished, PlacingEnded and ElementsRemoving. Nothing here lets the page ask about links. The page can tell that a target tag is hovered or that a link part is double-clicked. But it only knows its own elements, and the link's other end may sit on another page. So the page has to ask the window. I am adding LinkTargetHover(TText&), which returns a QString label and an empty one for no target, and FollowLink(TText&, TLinkPart). That means including Text.h for TText and TLinkPart. The defaults are no-ops, so existing implementers build unchanged. I also reword the ElementsRemoving comment so it no longer claims that the window does the releasing.

The editor overrides both hooks and forwards them to new OnFollowLink and OnLinkHover events. The main form connects those to the link commands. It guards on a null LinkCommands because the first canvas exists before the commands do. Tests should check that the hover label is empty when no text links to the target, and that a double click on a link part reaches the follow command.